On the assignment list, a download finishing or failing throws away whatever the user is pressing. If she holds her finger on one row's download button while another assignment's package arrives and unpacks, the whole list redraws. Her release then reaches nothing, and the download she pressed does not start. This also happens with downloads this screen did not start. When a download ends, only that assignment's row should update, and show its arrow or finished state at once. The other rows, and a press held on one of them, should stay as they were, so that her release starts the download she meant.

Right now `AssignmentListViewController` reacts to a download ending in three places, and each one calls `m_table->reloadData()`. The handler for `QuestionPackageDownloads::ended` checks whether the assignment is among `m_records` and, if it is, reloads everything. `unpacked` and `downloadFailed` also reload the table after updating the record and removing the download. A full reload rebuilds or resets every visible cell. A press under way on some other row's `downloadBtn` is therefore lost, because its target goes away or is reset. By the time she lets go there is no press to complete, so the download she asked for never starts.

The fix is to update only the rows that belong to the finished assignment, through one private helper that all three paths call. It walks `m_table->visibleRows()`, takes each cell from `cellForRow`, and for rows whose record has the matching `assignmentId` it calls `cell->SetCellDownStatus(*m_records.at(row))`. That method already knows how to show the downloading, downloaded and not-downloaded states. I could keep `reloadData` and try to save and restore the press around it. That fights the table's cell handling, though, and still redraws rows that did not change. Targeted updates follow what `showProgress` already does for progress. Off-screen rows need no work, since they get their state from the record when they are next configured.

There are edge cases to guard. `m_table` may be null when the signal arrives, so the helper returns early in that case. `cellForRow` may return null. `row` has to be checked against `m_records.size()` in case the records and the table are briefly out of step, for example while a late list is arriving. Matching by id rather than stopping at the first hit covers an assignment that appears in more than one row. In `unpacked`, the status change from "0" to "1" and the record's flags are set before the helper runs, so the row shows the new state.

The test should put five rows on screen and hold the package reply. It taps row 4's download button, then presses and holds row 0's download button. During the hold it releases the package. While still holding, it waits until a4 is unpacked and row 4 shows neither the indicator nor the button. After her release it checks that a second package request goes out, and that this request is for a0. That pins down both halves: the finished row changes at once, and the held press on the other row survives.